The exact setting filter's tests check that the chances of all histories add up to one. They do not check the posterior over settings that the filter's likelihoods produce. That gap matters most for a history that ends with a REG followed by quiet games running up to the machine's ceiling and past it. The filter's trailing-game handling could drift from a plain game-by-game reckoning there without any test noticing. I want a test that pins the posterior to the game-by-game result for that kind of history. It should cover both a morning start and a joined start, with and without an earlier BIG.

The filter test file already has a game-by-game reference, gameByGame, which takes a setting's models, a starting joint law and a list of outcomes, and returns a result that carries a log likelihood. It also has smallCeilingModels, a machine whose ceiling sits at game 3. The existing exact tests compare the filter against this reference and check that total probability over all histories of N games is one. Nothing checks what the inference actually outputs, which is the posterior over the six settings. Runs of quiet games are exactly where the filter might take shortcuts near the ceiling, so a trailing run after the last bonus is the case I most want covered.

I plan to build histories as an optional leading BIG, then 0 to 4 quiet games, a REG, and 0 to 6 trailing quiet games. With the ceiling at 3, this puts the REG before, at and past the ceiling, and the trailing run reaches the ceiling and goes beyond it. I run filterAll over SettingFilter for each HistoryStart and turn the log likelihood into a posterior with posteriorOf. That function lives in setting_estimate.h, so that header has to be included. I use a non-uniform prior so that a posterior which ignored the prior, or mixed the settings up, would show. For the expected value I use the same morningLaw or longRunGameStateLaw that the start implies. I multiply the prior by the exponential of gameByGame's log likelihood for each setting and normalise.

Comparing posteriors rather than raw likelihoods tests the path users actually see. It also cancels any constant factor shared by all settings, though the existing likelihood tests would catch such a factor anyway. A tolerance of 1e-12 is fine at these short lengths, since the likelihoods stay far from underflow. I add a scoped trace with the start, bigFirst, before and trailing so a failure names its history, and each setting's index goes on its expectation.